Every new plug-in instance reads the built-in preset bank from scratch. It locates the resource, parses the chunk and decodes every preset's state, even though those bytes never change. Opening many instances repeats all of that work for nothing. The bank should be read once per process and shared by every instance, including instances created at the same moment on different threads. Each instance must still end up exactly as if it had loaded the same bytes from a startup bank file.

Today LoadStartupBank finds the resource and wraps it in a read-only view. It then reads the chunk header and calls UnserializePresets, so every instance repeats the same parsing and decoding. I plan to read the bank once into a function-local static that holds the view and a PresetBankImage, with replays prepared. The static is initialized by whichever instance asks first, and other callers wait for it. This static must hold nothing of the instance. The catch is ApplyPresetBank: it swaps the image's states and names into the slots, which consumes the image. So I need an apply path that only reads a const image. That path copies each initialized state into the slot. The copy shares the read-in-place bytes, and swapping with it lets the slot's old state go. Names are assigned rather than swapped. Both apply paths share the same body, and the ordinary path keeps its swapping. If the resource is missing or malformed, the static is left empty and LoadStartupBank returns false.

The test has to pin down equivalence. It writes the built-in bank's bytes to a file and uses a reference instance whose startup bank is that file. Two instances are created concurrently on separate threads, then two more one after another. Each of the four must match the reference, both in state and after loading every preset in turn. Since the static is initialized once per process, the concurrent case only exercises the first read when the test runs alone. TestVornell needs a constructor that accepts a VornellStartup.